The report document code and the translator code live in a core library, yet they still pull in Qt Print Support and Qt Widgets to print reports, show the language choice and show message boxes. Anything that links the core for rendering or PDF export must therefore carry the window and printer stack as well. The core should build without those modules, and printing and dialogs should keep working from the window library.

Today ReportDocument's source includes QPrinter and defines Print next to WritePdf. Print clamps the page range, sets the printer to full page, paints each page into the paper rect and aborts when progress returns false. The clamping helper, clampRange, sits in an anonymous namespace in that file, and WritePdf and Print both call it. Translator's source includes QDialog, QListWidget and Boxes for SelectLanguage and IvMessageBox. These are the only reasons the core depends on printing and widgets. I will move the bodies of Print, SelectLanguage and IvMessageBox into the window library (platformui) and keep their declarations in the existing headers, so callers do not change. I prefer this to splitting out new classes, which would touch every call site. The header comments will say where those members are defined.

Print also needs clampRange once it leaves this file. So I make clampRange a private static member of ReportDocument, declared in the header and still defined here. Print can then share one definition with WritePdf instead of copying it. The clamping behaviour stays the same. A first page of 0 or less becomes 1, and a last page of 0 or less, or beyond the page count, becomes the page count. The platformui build still needs a look to confirm it compiles the moved bodies and links Print Support and Widgets. Every binary that calls these members must link platformui, or it will fail to link. A test should build the core alone and check that WritePdf still handles 0 and out-of-range bounds. It should also check that Print from platformui still prints the same pages and honours a progress stop.